The overlay should show which program is in front, with its name and its scheduling priority. Today the platform layer can only list the names of running images. It cannot say, for one process id, which executable it runs or at what priority class. The name should be the executable's file name without a trailing ".exe". The priority should be a readable word such as "Normal" or "High". A process that cannot be opened, or whose name comes out empty, should simply give nothing rather than an error.

The process header today offers an elevation check, the list of running image names and an immediate exit. Nothing takes a single pid and reports its image path or priority, so the overlay cannot label the foreground process. I want to split the work. A Windows-only query opens the process with PROCESS_QUERY_LIMITED_INFORMATION, not inheritable, and reads QueryFullProcessImageNameW into a 260-unit buffer plus GetPriorityClass. That query returns the raw path and class, and nullopt if opening or the path query fails, a longer path included. The naming and word mapping live in portable code, so they can be tested on every build and driven by the simulator.

I define the six priority class values myself rather than pulling in Windows headers. A static_assert on the Windows side ties them to the real constants. priority_class_word maps unknown values, 0 included, to "Unknown". That way a failed GetPriorityClass still gives a usable answer instead of dropping the whole result. A failed open or path query, or an empty name, does that. executable_display_name takes the text after the last backslash or slash and strips the exact lowercase ".exe" repeatedly. "GAME.EXE" and "Game.Exe" stay whole, and ".exe.exe" or a trailing separator leaves nothing, so it returns nullopt. I want the file name as the overlay sees it, not a case-folded guess.

Tests should pin the path cases: mixed separators, repeated endings, uppercase and mixed-case endings, a trailing space, and empty results. They should also cover every priority word plus 0, 0x10 and 0xC000. On Windows, the test process should come out as "platform_tests" at Normal priority, and a pid that is not a multiple of four should give nothing. The simulator's state should gain a priority_class per process and a foreground_pid, with Explorer given an image path and placed in front by default.